Both USB device models define their own private copies of the same bmRequestType values (vendor in and out, class endpoint in and out) and the same request codes such as SET_CUR and GET_CUR. These copies can drift apart. The values should come from one shared definition that every model uses, so a correction only has to be made once.

At the moment the HX5100 model keeps its own anonymous-namespace constants: kVendorIn and kVendorOut, kClassEndpointIn and kClassEndpointOut, kSetCur, kGetCur, and kSamplingFrequencyControl. The class audio model copies most of these and adds interface-recipient variants plus kGetMin, kGetMax and kGetRes. I plan to collect all of them in one shared header inside a `requests` namespace. Each model file will then include that header and pull the names in with a using-directive, so the existing call sites keep the same spellings and their bodies stay untouched. I prefer this to renaming every use, because the change stays mechanical.

The shared header has to hold the union of both sets, and that includes kSamplingFrequencyControl, because the HX5100 code still uses it. The header has to produce exactly the same values as before: 0xC0, 0x40, 0xA2, 0x22, 0xA1, 0x21, and 0x01 and 0x81 through 0x84. The per-model constants kMuteControl and kMaxPacket stay local. I also need to watch for name clashes, because the using-directive sits in an anonymous namespace next to `using namespace StandardUSB`. The existing device tests that drive these requests should still pass unchanged, and that is the check that the values came through correctly.